Today an exception escaping a control's event handler is always just written out as a warning and counted. The application has no way to route these errors to its own reporting, and a timer tick that throws is not covered by the same path. There is also no way to pump pending events from code, and no setting for how two-digit years map to centuries.

Right now HandleException bumps a counter and calls qWarning with the exception's text, and that is all. I want applications to be able to plug in their own handler, so I'll add a std::function-based TExceptionHandler and SetExceptionHandler. It returns the handler it replaces, so a caller or a test can restore the previous one. An empty handler means the default warning, which keeps today's behaviour when nothing is installed. The handler is user code and can throw. Letting that throw unwind through the event loop is exactly what HandleException exists to prevent, so I catch both std::exception and anything else and log it together with the original message. The count still rises either way. The header comment also needs to say timer events now land here. Alongside, ProcessMessages drains the queue when an application instance exists.

For dates, FormatSettings gets TwoDigitYearCenturyWindow, defaulting to 50, where 0 means the current century. The date unit's ExpandTwoDigitYear reads it. The tests should cover several things. A throwing tick reaches the installed handler and the timer keeps running. A handler that itself raises is survived. The window boundaries, such as 74 versus 75 under a fixed clock, map to the expected years.